Two test helpers, CastSpheres and CastTurnedSpheres, each carry the same copy of the off-screen render setup: a 96 x 80 window, camera reset, render, and reading back the mapper's last RGBA image. That setup should be written once and shared, so the window size or readback cannot drift between tests.

CastSpheres builds a renderer and an off-screen vtkRenderWindow at 96 x 80, calls ResetCamera and Render, then copies size[0] * size[1] * 4 bytes from mapper->GetLastImage(). CastTurnedSpheres repeats this word for word. Both already include the shared test-volume header, which holds the sphere volume and Mirrored, so I want one inline function there that takes the vtkVolume. Passing only the volume keeps callers simple, since the mapper is already on it. I will cast GetMapper() back to VolumeRayCastMapper with static_cast. That is fine as long as every caller sets one of our mappers, so the comment has to say so.

The header then needs VolumeRayCastMapper.h and the VTK renderer, window, vtkNew and volume headers. Both callers' local includes can probably be trimmed, but that still needs a look. No test expectation should change, because the images must match byte for byte what they were before.